Every consumer of the OBJ loader's indexed export has to pass six separate out-parameters (flags, positions, normals, texcoords, indices, group starts) and then make a second call to fetch the materials. The fuzzer, the bobj converter and the renderable mesh each spell this out and keep their own copies of the same fields. I want one shared indexed-mesh representation that the loader fills in a single call, materials included. The mesh object should hold exactly that data, so the three users cannot drift apart.

Today cMeshObj declares its own flags, positions, normals, texcoords, indices, group_starts and materials. take_from_loader calls build_indexed_arrays with the six vectors, then get_materials, and converts each cMaterial to a cMeshMaterial by hand. empty_arrays clears each vector one by one. The fuzzer and bobjconv repeat the same wiring with their own locals or with sBObjMesh.

My plan is a cIndexedMesh value that build_indexed_arrays fills, materials included, plus a template cIndexedMeshOf<cMeshMaterial> that cMeshObj inherits from, so the fields live in one place. empty_arrays becomes drawable_ = false plus the base clear(). take_from_loader builds a plain cIndexedMesh, moves it in through a new take_mesh(cIndexedMesh&&), and only then loads textures. That also lets callers supply a mesh without a loader.

One risk is that the inherited clear and take are public. Calling them directly would replace the arrays without resetting drawable_, and draw could then use stale buffers. So I redeclare both as private with using-declarations, and take_mesh calls empty_arrays first. arrays_consistent goes away here. Whether the shared type provides an equivalent check, and who called it, still needs a look. Tests should pin down the following: a failed load still reports flags but leaves empty arrays, group k maps to material k, take_mesh clears drawable_, and the fuzzer's invariants hold on the new structure.